The snapshot tool refuses an --out that does not end in .png, so it cannot write to a device or pipe that already exists, such as /dev/full. That blocks testing how the tool behaves when the write fails on a real full device. It should accept existing devices and pipes as well as .png names. It should still reject other names, such as a stray regular file or a directory.

Right now parseArguments checks --out with endsWithPng. That helper accepts a name only if it is longer than four characters and ends in ".png". So "--out /dev/full" is rejected with the "--out takes a file name ending in .png" error before anything is drawn. The full-disk test can only use a synthetic full.png, and I also want to drive the tool against /dev/full to confirm it exits with status 1 and prints nothing on stdout. I could simply drop the suffix check, but it exists to stop a typo from overwriting some unrelated file. I could special-case /dev/, but that misses pipes. Instead I'll rename the helper to isPngTarget. It will stat the name, and if the name exists and is neither a regular file nor a directory, it counts as a target.

Everything else still has to end in .png. That covers names that don't exist yet, regular files and directories. The usage text and the comment need to explain the device case. The error message stays the same. A failed stat just falls through to the suffix rule. The test should run with --out /dev/full and expect status 1 and empty stdout. It should print stderr if it fails, since the exact device error text probably varies by platform.